The file-local name check compares a source's file-local names only against the other sources of its unit scope. A header that a neighbour reads, and this source does not, can clash just as badly. A member or parameter there hides the name, and a macro left defined changes the word. The check should report these clashes too, so unity builds stay safe whatever files share a unit.

Today `checkFileLocalNames` takes each source's file-local names and reports any that another source of the same unit scope names. Headers get pulled into a unit through its other sources, but they are not weighed against the file. The reader also records `using namespace` directives in `usedNamespaces` so that namespaces can meet. I plan to drop that bookkeeping and simply skip the directive. It names nothing of its own, and a file that leans on a neighbour's directive fails the alone check anyway.

The new rule needs, for each file, the set of files it reads through its includes, transitively. A direct include is not enough, since a header the neighbour reads two levels down still lands in the unit. I memoise these closures per file. An entry starts empty while it is being built, so an include cycle ends there. A header the file itself reads is exempt, because its own compile already meets that clash.

`sources` now carries the headers as well. Any path not ending in .cpp, .cc or .c counts as a header. A source that another includes whole counts as part of that one. I update the doc comment and the rule text to say all this.

Tests should pin down several cases:
- a neighbour's header with a member, a parameter or a macro of the same name is reported;
- a header both files read is not reported;
- a .cpp included whole is folded into its includer;
- an include cycle terminates.